The command-line tool gives users little to go on. Asking it for help is treated as an unknown command, so it prints the usage text to the error stream and exits with an error. There is no way to ask which release it belongs to. A mistyped command name gets the usage dump with no hint of what was wrong. The usage text also says nothing about what the global `--program-folder` option means. The style-management and PDF sheet operations also need to be listed and reachable as commands. Users should get help on request with a clean exit, a version query, and a clear unknown-command message.

Today `main` strips the global options and then, if nothing is left, calls `usage()`. That function writes a one-line synopsis plus each entry of `kCommands` through `printError` and returns 2. Any first argument that doesn't match a command name also falls into `usage()` silently, and that includes `--help`. So a user asking for help gets exit code 2 on stderr, which is wrong for scripts and for anyone piping help into a pager. I'm also registering two new entries in `kCommands`, `styles` and `sheet`, with their handlers `runStyles` and `runSheet`. Those handlers live elsewhere and still need to exist and be declared. The `styles` usage string spans several lines so its subcommands show up in the listing.

Rather than duplicate the listing, I'll split out a `printUsage` that takes the output function as a pointer. `usage()` stays as the error path, passing `printError` and returning 2. `--help` and `-h` pass `printLine` and return 0. The synopsis gains a second line for `--help | --version` and short descriptions of the three global options. `--version` prints the tool name plus a release string, which I'll keep as a constexpr `kRelease` of "3.1" in this file. It probably should be kept in step with the program's release wherever else that is recorded, and that needs a look. For an unmatched name I'll first print "未知命令：" followed by the name, then fall through to `usage()`, so the exit code stays 2.

The help and version checks only look at `arguments[0]` after the global options have been consumed. So `--program-folder DIR --help` still works, but `generate --help` is handed to the command itself. Both checks run before the single-instance lock is acquired, so they answer even while another instance holds it. Tests should pin down several things. `--help` exits 0 and writes to stdout, and lists `styles` and `sheet`. `--version` prints "kodrix-cli 3.1". An empty invocation exits 2. A bogus name exits 2 with the unknown-command line before the usage text.